Test setup across the suite keeps making parent folders by hand before writing each fixture file. That boilerplate is noisy, easy to get wrong when a path changes, and hides what a test is about. Writing a fixture file should create whatever folders its path needs.

Right now, to place a sized file at t / "sub/big" or t / "real/inner/data" in the DirectoryWalker tests, I call makeDirs on the parent and then writeSizedFile. The same pairing shows up in the session, navigation, list workspace, store and walk-safety tests. It also appears with writeFile for text contents. The folder path gets written twice, so the two calls can drift apart. I want shared test helpers, putSized and put, that create the missing parents and then write the file. The code around them suggests the alternative of making writeSizedFile create its own parents. I'd rather leave those helpers strict, because some tests may depend on a write failing when the folder is missing. Since callers have to opt in, I keep writeFile where the folder already exists, as with the second and third files in the permission test.

The new helpers need to take the same arguments as the old ones, including the optional seed on writeSizedFile, so the file contents stay the same. They should not fail if the parent is already there. The tests themselves stay the same, so the existing walker tests are the check: counts, hard-link rollups and following a link only at the root have to come out unchanged.